A simulated device that is read once after a long gap reports different line totals than the same device read every second. Older parts of a gap are sampled thinly to keep long jumps cheap. With few samples per step, weighting every draw alike lets a handful of small frames stand for far too many packets, so the packet count drifts upward. The totals should not depend on how often the device is read, within a couple of percent, for both packets and bytes.

Today drawPool draws up to the quota and, if the bytes are not used up, gives every draw the same weight q, which is floor(carry / sum). The first few draws get one more while the leftover bytes last. That matches the bytes but not the packet count. When a sparse step happens to draw only small frames, carry / sum is large and each small frame stands for many packets. The comment on kDenseSamplingMs claims the totals are exact at any density, but that only holds for bytes. The packet count is biased towards whatever frame sizes the thinned sampling drew.

The fix I want: the draws together should stand for about carry / mean packets. I can use the pool's mean wire size to split the draws into those below the mean and those above, then give the two groups weights in the one proportion that gets both the packet count and the bytes right. That needs at least one frame on each side. So a pool keeps drawing past its quota, up to kMaxDraws, until it has both. If it never gets both sides, or the bytes run out, it falls back to plain weights. The byte-used-up path stays as it is, one packet per draw.

The sampler test's bound on draws then has to grow by 2 * kMaxDraws, since each pool may overshoot. The comment should say the totals do not depend on density. The new test compares a device polled every second against one read once at the end. It covers a quiet office for a minute and for two hours, plus bursty jumbo traffic. It requires validPackets and validBytes summed over both ports to agree within 2%.